Deferring work to the next turn of the Qt event loop is spelled out by hand in many places: a call to QMetaObject::invokeMethod with a context object, a lambda or member pointer, and Qt::QueuedConnection. Each site repeats the connection type, and forgetting it would silently make the call synchronous. The local push server, settings, updater, file watcher, realtime code and others all do this. We want one short, shared way to say "run this later on this object" so intent is obvious and the calls read alike.

Today the push server queues work three ways with the same invokeMethod-plus-QueuedConnection shape. The card store runner applies waiting pushes and then runs the handed-in work. offerPush starts the apply timer if it is not already active. applyPush posts the notification after the reply is built, as a separate turn of the loop. Other files repeat the pattern: SettingsManager, UpdaterManager, FileWatcher, PortalHotKeyBackend, the realtime channel, ProcessRun and others. The queued connection is the whole point at every site. The comments say so: "never inside start()", "after the reply is built". Yet the flag sits at the end of a multi-line call, where it is easy to drop or misread.

I plan a small free function in a platform header, runLater(context, callable), that always queues on the context object. It takes any callable, so member-pointer sites like FileWatcher::scan and UpdaterManager::checkInBackground become lambdas capturing this. A Qt macro or a timer-based zero-delay call would also work. A single-shot timer adds overhead, though, and its semantics are muddier. Keeping invokeMethod underneath preserves the existing behaviour: the work is dropped if the context dies, and it runs in the context object's thread. The WebSocketRealtimeChannel QPointer guard and the worker-thread helper that posts to shared->receiver both rely on that.

Every caller needs the new include. Files that only included QMetaObject for this can drop it. Move-only captures, such as ProcessRun's mutable lambda, must still forward correctly, so runLater should take the callable by forwarding reference. A test should check that runLater never runs the work synchronously. It should also check that the work runs on a later loop turn, and that nothing runs once the context is destroyed.